In the recent-files menu, a file whose name contains an ampersand, such as "R&D.emf", shows up wrong. Qt takes the "&" as a mnemonic marker, so the character disappears and a stray shortcut key gets underlined. The entry should show the file name exactly as it is, and only the leading number should act as the shortcut.

TMainForm::UpdateRecentFiles builds each visible entry's text as "&N name", where name is QFileInfo(path).fileName() dropped in without change. The leading "&N" is meant to be the mnemonic. Any "&" inside the file name is read by Qt the same way, though, so "R&D.emf" renders as "RD.emf" with the D underlined. The fix is to escape the name by doubling every ampersand before formatting the label. That makes Qt draw a literal "&" and keeps the digit as the only key. I change only the display text. The status tip still shows the raw path, and recentFiles_ keeps the real path, so opening and saving are not affected.

For the test, I add a step in recentFilesAreTheLastOpenedOrSavedNewestFirst. It opens "R&D.emf" and checks that the newest entry's text is exactly "&1 R&&D.emf". That pins down both the escaping and that the number prefix still carries the mnemonic. The test's later check for the nine "n*.emf" files should push this entry out, so the existing assertions probably still hold. Still, I'll confirm the expected lists there don't change.